When parlio is started with --help, --version or a word it does not understand, it answers only in English, whatever language the user's locale asks for. The rest of the program already speaks German, French, Spanish and Russian, so this is the one place where the user suddenly gets English. The help text, the option descriptions and the "unknown argument" complaint should follow the user's language. The parser's own headings, such as "Usage:" and "Options:", should follow it too. The English output must stay exactly as it is today, and the program still must not need a display just to print help.

Today ParseCommandLine builds its texts with QStringLiteral. That covers the application description, the help and version option descriptions, and the "Unknown argument '%1'." message. EndBeforeWindows calls it once, prints outcome.out and outcome.err, and returns when outcome.run is false. Nothing is translated, and at that point no application object exists. Because of that, even the parser's built-in strings ("Usage:", "Options:", errorText()) stay English, since Qt's translators cannot be installed without one.

The first part is simple. I wrap the program's own strings in QCoreApplication::translate with a fixed context, "CommandLine", so translators see them grouped. The parser's headings and its complaints come from Qt's translations, so I don't duplicate them.

The harder part is getting a translator loaded before the text is produced. I don't want to build the GUI application just to print help. That would bring back the need for a display, and EndBeforeWindows exists precisely to end before any window. So I parse once without translations. Only if outcome.run is false do I create a plain QCoreApplication, which needs no display. Then I install translations using the existing ChooseUiLanguage(LocaleEnvironmentOfProcess()) with InstallTranslations, and parse again, so the whole outcome is rebuilt in the chosen language. The normal path, where the program goes on to run, pays nothing and gets no extra core application. That matters, because the GUI application is created later and two application objects must not coexist. This one is destroyed at the end of the block's scope.

The edge cases are in the argv I hand to QCoreApplication. It needs an argc that stays alive and a writable char* array ending in a null pointer. I name it after kProgram, held in a std::string so data() is writable, rather than after argv[0]. The parser writes the application's name into the usage line, and it has to read "parlio" whether the binary was called as /usr/bin/parlio or something else. Passing the real arguments here would be wrong, because QCoreApplication might consume some of them. The text is also converted to std::string later, so the encoding of Cyrillic output depends on how outcome.out is produced. I should check that it ends up as UTF-8. I also need to check that InstallTranslations and ChooseUiLanguage accept a QCoreApplication and not only the GUI type.

The tests drive EndBeforeWindows directly, with LC_ALL set and LANGUAGE unset, and capture stdout and stderr. Under C.UTF-8, --help must print the current English text byte for byte. Under de, fr, es and ru, the usage line and description should be in that language, the option line translated, and no "Show" left anywhere. A stray positional argument under ru_RU should give kExitBadUsage and a Russian complaint, followed by the Russian usage line. The translation catalogues for the "CommandLine" context must be filled in for each language.